When the main window reopens at its saved position and size, the title bar can land off the screen, and the window comes back bigger than it was. The saved rectangle describes the whole framed window. It should be restored as that frame, so the window reappears exactly where and how large it was left.

Right now restoreWindowRect passes the saved MainWindowRect string to restoredWindowRect and calls setGeometry with the result. In Qt, setGeometry places the client area, not the frame. The saved rectangle, and the fallback for an unusable one, describe the outer frame, so the title bar ends up above the intended spot and every dimension grows by the frame thickness. My plan is to move() the window to the frame's top-left, since move works in frame coordinates, and then resize the inside to the frame size minus the frame's extra width and height. I want that subtraction as a pure helper next to restoredWindowRect, insideSizeForFrame, so it can be tested on its own.

One edge case is that the frame extra can exceed the saved size, so each dimension is clamped to at least 1. A test should cover a zero frame, an ordinary 8 by 28 frame, and a frame larger than the saved size clamping to (1, 1). The other problem is timing. Before the window is shown, the window manager has not framed it, so frameGeometry equals size and the extra is zero. That is why I keep the target frame size pending and re-fit it in the show, move and resize events once a frame extra with both width and height positive appears, and only then clear it. I should also pass frameGeometry().size(), not size(), as the current size to restoredWindowRect.